The benchmark has its own private helper for launching quorvex-sandbox on a free port and reading back its URL. Other benchmarks or tests need the same thing, and copies would drift apart. The launch logic should live in one shared place that this benchmark reuses.

Right now this benchmark has a StartSandbox(QProcess&) helper in its anonymous namespace. It starts quorvex-sandbox from applicationDirPath() with "--port" "0". It waits up to 10000 ms for the process to start and then up to 10000 ms for output. It reads the first line as the port and returns "http://127.0.0.1:" plus that port, or an empty string if anything fails. That logic isn't specific to rank-run pacing, so I'm moving it into a shared SandboxProcess.h. This file then includes that header and drops its own copy, along with the now-unused QProcess include. QCoreApplication stays, since the benchmark probably still uses it elsewhere.

I'll keep the same contract in the shared version: an empty result means the sandbox didn't come up, so callers can skip. BM_RankRunPacing's call site needs a look to match whatever name and signature the header ends up exposing. It may also need a build entry for a new source file. A test should check that a failed start or an empty first line gives an empty URL, and that a good start gives a loopback URL with the printed port.